Deciding the pairs for a large mesh can run for a long while and report nothing in the meantime. A caller watching a file's progress sees it stall at the start of this pass and then jump to the end. I want the decision to report how far it has got, as a fraction from 0 to 1, through a callback the caller may pass or leave empty. The reports should rise steadily across all of the decision's stages, including the matching. They should cost next to nothing when nobody is listening, and they should not slow the threaded loops.

At present `decide` runs several stages one after another. First `candidates` buckets the half-edges and finds each triangle's later neighbours. Then a shared loop tests each triangle against at most three of them and records codes and shape errors, and `tris` is cleared. After that the graph is built from `C` and `E`, `match` pairs the nodes, and a final shared loop fills `d.code` and counts `d.pairs`. None of these stages says anything to the caller. On the batch side, the progress lambda currently stores `at` as the file's position and ignores `of`. That works only while a pass counts exactly the file's bytes, and this pass will count bytes read, decided and written. That side is being changed to scale `at/of` into the file's size, so what I report here must be a true fraction that climbs to 1.

I'll add a `done` parameter, a `std::function<void(double)>`, to `decide`. Progress is split into fixed spans. Candidates run to 0.2, pair testing and clearing to 0.4, graph setup to 0.5, matching to 0.95, and the final coding to 1. These are rough guesses at where the time goes, not measurements, and they can be tuned later. A small helper keeps the current span's `from` and `to`. Moving to the next span reports its start, so the reports never go backwards between stages. Inside a span a fraction maps linearly onto it. The helper holds `done` by const reference. That is fine because it lives only for the duration of `decide`.

The threaded loops are the awkward part. A shared atomic counter bumped by every thread would add traffic on every iteration and would call `done` from arbitrary threads. Instead, only the chunk whose range starts at 0 reports, and only every 4096 iterations, as `i/end` of its own share. Since `share` splits the work evenly, that chunk's progress is a fair proxy for the whole. The comment says the callback runs on the thread that decides. That assumes `share` runs the first chunk on the calling thread, which I still need to check. The `end` test guards against dividing by zero. An empty `done` is skipped in `tell`, but only after `part` has already worked out the fraction.

`match` needs a progress hook of its own, since it probably dominates the time. I'll give it a callback whose fraction I forward into the 0.5 to 0.95 span. Its signature and any other callers need updating, and there is an extra argument before the callback, `1 << 18`, whose meaning in `match` I need to confirm rather than guess. The declaration of `decide` in its header needs the new parameter too, probably with a default so existing callers keep compiling. `candidates` takes the helper so it can report from inside its bucket loop.

On edge cases: with `n == 0` the loops never run, but the stage steps still report their starts and the final report gives exactly 1. For small `n` the only report inside a loop is at index 0, which is harmless. Any fraction from `match` is trusted to lie in [0, 1], and that should be checked.

A test should run `decide` with a recording callback on a mesh large enough to cross several 4096 steps. It should check that the values never decrease, that the first is 0 and the last is exactly 1, and that every call comes from the calling thread. It should also confirm that an empty callback and an empty mesh both work, and that `d.mate`, `d.code` and `d.pairs` match what the run gives without a callback.